The backup code depends on libsodium only to compute SHA-256 digests of copied and checked files. We want that dependency gone so the backup still builds and hashes correctly without it. The digests must stay identical to the standard SHA-256 values, since manifests already record them.

Today CopyFile and HashFile each set up a crypto_hash_sha256_state, feed it blocks of up to kBlock bytes from a read loop, finalize it into a raw digest array, and turn that into hex through a local Hex helper. That is the only thing sodium.h is used for in this file. I'll write a small incremental SHA-256 class, CSha256, with Add(data, length) and HexDigest() returning lowercase hex as a QByteArray. Both loops then just call Add per block and take HexDigest at the end, and the Hex helper and the sodium include can go. I still need to check whether anything else in the project uses libsodium before I drop it from the build.

The test has to pin down the standard vectors: the empty-input digest, "abc" fed as "a" plus "bc", and one million 'a' bytes fed in two uneven pieces, 333333 bytes and then the rest. The split inputs check that buffering across block boundaries works. HexDigest is called partway through and then more data is added, so reading the digest must reset the running state to empty for the next input.